UTF-8 and UTF-16 conversion is implemented several times across the code base, in the translation client code, the binary form reader and the PE resource reader, each with its own rules. The same text should convert the same way everywhere, from one shared place.

The command-line translate path turns the UTF-16 result of `vt::TranslateText` back into bytes with `vt::EncodeUtf8`, which comes from the mt-local `utf8_text.h` header. Other files do the same job with their own copies. The binary form reader has `Utf8ToWide` and `WideToUtf8`, the resource-name reader joins surrogate pairs by hand, and the translator client decodes with `DecodeUtf8Strict`. These copies can disagree on edge cases such as a lone surrogate or an unpaired high surrogate at the end of a string. Rather than patch each copy, I'm moving every caller onto the shared `support/text_codec.h`.

For this file, that means switching the include and using `vt::Utf16ToUtf8`. The empty-result check and the "ExceptionMethod" check stay as they are. The decode side in `TranslateText` moves to `StoredUtf8ToUtf16` and clears its output when that fails, so an empty result still signals failure here. The `Utf8Text` tests go away with the header. I still need to confirm that shared tests cover surrogate-pair joining and the empty output on malformed input. I also need to check that no other file still includes the old header.